The session window interface asks every window to carry a long run of command and panel switches: icon buttons, menus, terminal-info and transfer commands, the back folder, the terminal list, and the product code filter. It also asks for address, login and password as three separate reads. The batch window, which has nothing to show, must stub all of these out. The session should instead report its state changes to whoever wants to follow them, and hand over the FTP credentials as one value.

Today SessionRuntime drives the main window's controls directly through SessionWindow. For example, OpenFtpSession calls EnableBackFolder, SetMenuEnabled(TerminalConfig) and SetIconButtonEnabled(Disconnect). It also reads TerminalAddressText, LoginText and PasswordText one at a time. MainSessionWindow even holds a SessionRuntime pointer, probably to evaluate transfer commands. BatchWindow carries about a dozen empty overrides only to satisfy the interface, and the test fake records each switch in its own member. The UI policy lives in the runtime, so every window variant has to know it.

I will have the runtime emit signals instead, such as ftpSessionChanged with Opening and Open, and connectionStateChanged. The main window connects to these and decides what to enable. In BatchWindow nothing connects, so its overrides can simply go, and its comment changes to say that nothing follows the session's states. Credentials become one FtpCredentials value read once, before SetWorkOnline. The address is still taken from vars.TerminalAddress on the NT-protocol serial path. ClearTerminalList, FtpEnumDirectory and SeeProductCode move off the interface onto MainSessionWindow as plain methods that the window calls from session signals. The runtime pointer and the enableTransferCommands part go away. BatchWindow's credentials() needs implementing in its source file. Tests should listen to the runtime's signals and record an ordered step log. That log should pin that Opening comes before the connect, and that Open is emitted before ResetMousePointer on success.